The erfc row-table generator fits each row's polynomial S to the ratio erfc(c + d) / erfc(c) with only e^(2cd) factored out. I want to try a second row layout where S fits the scaled ratio erfcx(c + d) / erfcx(c) = 1 + d S, with e^(d^2) factored out as well. That lets me see whether a kernel shaped that way is viable. It should be selectable as its own table kind, `q`, and leave the existing `r` and `R` tables unchanged. I also need a way to see the fit error of every row, not just the worst one. That shows where accuracy is lost along c.

Today `build` sends kinds `r` and `R` to `build_rows`. For each row centre c = k h it fits a polynomial and samples d over [-h/2, h/2], skipping d = 0 and any point with c + d < 0. At each sample it compares 1 + d s with 1 + d `rows_s(c, c + d)`. Only the overall worst error and its row index go into `t.err` and `t.worst`. Inside `rows_s` the MPFR reference takes the erfc ratio and multiplies it by exp(2 m dd). That gives R(d), and `rows_s` then subtracts one from it. So the reference is tied to a kernel that supplies e^(-2cd) itself, as the runtime's exact w = (-2c) d does.

For the new kind, the only change to the reference is the exponent: it becomes 2 m dd + dd^2, computed in a temporary at `kBits` precision so the extra term adds only rounding error at that precision. Everything downstream, including the subtraction of one, the division by d and the fitting, stays the same. I could thread a parameter through `rows_s`, but its callers pass only (c, v). Instead I use a file-level `g_ratio` that `build_rows` sets from `t.kind == 'q'` on every call. Because every call sets it, an earlier `q` build cannot leak into a later `r` or `R` build. `build` also has to send `q` to `build_rows`. `split` stays tied to `R`, so `q` gets the unsplit first coefficient. I describe the flag as covering q and Q, but only `q` sets it here. Whether a `Q` kind belongs in `split` or in the dispatch probably needs a separate look before anything relies on it.

For the per-row view, I track the largest error of each row in `row_err`. When the environment variable `GEN_ERF_ROW_ERRORS` is set, I print the row index, c and log2 of that error. Row 0 still has positive d samples after the skips, so the log2 is finite there. If a row ever had no samples, the printout would show -inf, which is harmless. With the variable unset, nothing is printed and the output is unchanged.

Tests should pin down that the `r` and `R` tables and their reported errors stay bit-identical. For `q`, the MPFR reference should satisfy 1 + d S = erfcx(c + d) / erfcx(c) at a few spot points. The per-row printout should appear only when the variable is set, and its maximum should match the reported `t.err`.